The map control's class mixes mouse and key handling with everything else. It has three input modes: navigation with drag and popup, element entry, and coordinate picking. Their state and helpers live as private members of the map class and are interleaved with tile, layer and painting code. That makes the input behaviour hard to follow, hard to change, and hard to test on its own. The goal is to move input handling into its own unit. Hosts that call the mouse dispatch entry points, the element-entry data, the picking state and the click-to-coordinate wait should see the same behaviour as before.

Today TBravikMap holds the input state directly. ptMouseStart serves two purposes: it is the drag origin, and the hint timer compares it with the cursor to see whether the mouse has moved. dataAddNewElement and readKoordinaten carry the element-entry and picking modes, and layAddElement is the layer being added to. MyMouseDown and MyMouseMove choose the mode by checking dataAddNewElement.Active() and then readKoordinaten.state == readKoord_WAIT. MyTimerHint collects hits over arrLayer and shows either a single hint or "*** Mehrere Objekte ***". MyMouseMove also fires OnMouseMoveA when no button and no modifier is held. All of this is spread across a large class.

I plan to forward-declare a TBravikMapInput class, hold it in a std::unique_ptr that is created in the constructor, and make it a friend so it can reach layers, tiles and cursor setting. The dispatch functions stay public under the same names, because Translate and the hosts that simulate input call them. Each one becomes a one-line forward to the input object. The same applies to MyMouseDown_Navigate and MyMouseMove_Navigate, and the timer passes CursorWindowPos() to the input object. AddNewElementData() and ReadKoordinateState() can no longer be inline, since the data now sits in the input object and the header only forward-declares it. I move their bodies to the source file. For drag scrolling I add a private DragBy(delta) on the map. It moves the window inside the buffer, tells the layers, requests the newly exposed cells, and shows the buffer and scale bar without the layers. The input object then asks the map to move and does not reach into oTiles and the canvas itself. I considered keeping the drag logic inside the map and letting the input class handle only mode selection, but that would leave ptMouseStart split between the two.

The destructor sets the picking state to cancel so that a GetKoordinateFromMouseClick loop further up the stack ends with false. That call now goes through oInput->Cancel(), and it has to run before the layers are deleted, as it does today. The input object must exist before anything can deliver mouse events or start the hint timer. Creating it in the constructor right after the timer connection should handle that.

Tests should check that a drag moves the view and requests the exposed tiles. They should also check that a right click reaches OnMapPopup with the elements under the cursor, that hover hints show after the timer fires, that picking returns a coordinate or false when cancelled, and that element entry still ends correctly. I will move the test setup onto the shared window fixture so that these input tests and the existing map tests use one harness.